Deleting entries from an archive, or adding files to it, rewrites the whole file. Today the progress shown during that rewrite is vague and cannot be tied to real work. Users want progress that measures the bytes actually copied and written. They also want cancellation to take effect quickly, even in the middle of one large entry.

Right now DeleteEntries registers a libzip progress callback at 0.01 granularity that only calls Step(). The reporter never learns a total, and cancelling is checked only through the cancel callback, between libzip's own progress points. A single large entry being copied can therefore hold up a stop. The real work in a rewrite is reading the old archive through our own source callback. The cleanest place to count that work is the ZIP_SOURCE_READ path. So I pass a Reporter through OpenArchive into ArchiveFile. Every read made while a write is in progress (WriteFd >= 0) advances the reporter by the bytes read, and it fails with ZIP_ER_CANCELLED if Advance asks to stop. The stub-retry open stays read-only and gets no reporter.

For a total, the header needs a helper that sums the data of the original entries, skipping the ones that are deleted or replaced. Delete passes its deleted indices. Add passes its replaced indices plus the sizes of the new files. Add also needs a Step every 256 items looked at. Tests should check that the totals match the copied bytes and that a cancel during one big entry stops the close.